Drawing a graph curve currently goes through the graphics layer once per segment, and each segment repeats the same validity and setup checks. Curves should draw faster as a whole run. The pixels must not change, and segments with non-finite ends must still be skipped.

Today GraphControl::DrawPolyline loops over consecutive point pairs. For each pair it checks with Finite that all four coordinates are numbers and calls graphics.DrawLine with graphEdgeColour, lineBlend and antiAlias. BandGraphControl does the same for two edges, interleaved: segment i of the upper edge, then segment i of the lower. Every call goes through the virtual DrawLine and, in the raster, redoes the surface, mode and weight checks. I want one call that takes the whole x array and one or two y arrays and draws the same segments in the same order. The base Graphics implementation keeps the per-segment DrawLine loop with the finite test. The raster overrides it and does its checks and picks its combiner once, then clips and runs the Wu line for each segment. A separate polyline routine per curve is the obvious simpler option, but it would not work for the band. It would change the blend order where the edges cross, so the second array is optional and interleaved instead.

Edge cases matter here. NaN or infinite ends must still drop the segment. The raster relies on ClipLine rejecting them, which I should confirm. A count below 2 draws nothing, and null arrays return early. The non-antialiased path simply forwards to DrawLine. A test should draw crossing curves that run off the surface and include a NaN, at partial weight. It should compare every pixel against DrawLine calls in turn, with and without the second curve and with antialiasing on and off.